The signature checks report their results as a string that is empty on success and holds the reason on failure. That shape is easy to misread at call sites. Nothing but a convention keeps a failing check from leaving the reason empty and so passing as a success. It also sits badly beside the functions that already return whether they succeeded and put the reason in a separate output. I want every check on signers, attributes, signer counts and signature matches to state plainly whether it passed, with the reason given separately. The messages users see and the order of the checks should stay exactly as they are.

Today `readSigners` returns a string. It rejects a signature with no signers, then asks `tooManySigners` for a refusal text. Next it loops over the signers, calling `algorithmOf(si, defect)` with the condition `defect.empty()` guarding the loop, so it stops at the first signer whose digest is unusable. `judgeSigner` chains three checks into `v.defect`: `attributesDefect`, then a test for a missing signer certificate or key, then `matchDefect`. It sets `v.matches` from whether the string is empty, and later sets `v.accepted` the same way from `signerDefect`. Every success test is "is this string empty". That reads poorly, and a check that failed without writing a reason would count as a pass.

I'll give each check a bool result with a `std::string* why` out-parameter, the convention `readCertificates` and `takes` already use. A small inline helper that writes the reason and returns false keeps each refusal to one line. Across the signature code the renames are `attributesAcceptable`, `signatureMatches`, `signerAccepted`, `signerCountAccepted` and `mayEndEntitySign`. I considered keeping the strings and wrapping them in a bool test at each call site. That would still leave two meanings in one value, so I'd rather change the contracts themselves.

In `readSigners` the loop becomes an early `return false` when `algorithmOf` yields nothing. That is equivalent to the old guarded loop, and only signers with a known algorithm are still pushed. `algorithmOf` now writes through `*why`, so `why` must never be null. `parse` passes `&s.defect` and ignores the bool, since the defect string is what it stores. In `judgeSigner` I fold the three checks into one short-circuit expression assigned to `v.matches`, in the same order: attributes, then certificate presence, then the signature itself. One subtlety concerns the `--at signing` path when no signing time is given. Before, `v.accepted` came from `v.defect.empty()` after either branch, so it was false there. Now it is assigned only in the other branch. I need to confirm that `SignerVerdict` defaults `accepted` to false so that this case still refuses.

Other code moves with these checks. The attributes file turns `unsignedDefect` and `countDefect` into bool forms. `refusalToResume` in the signing draft becomes `resumable`, and `resume` stops testing `why->empty()`. The header comments need rewording to the new contract. Callers of `endEntityDefect` and `tooManySigners` elsewhere still need a look so none keeps testing for an empty string.

Tests should pin down that behaviour and wording are unchanged. A signature with too many signers should still be refused with the "signature has" prefix before the count text. A signer without its certificate should give "the signature does not carry its signer's certificate" with `matches` false. A bad attribute set should report before any signature match is tried. Under `--at signing`, a signer with no signing time should come out not accepted, with the existing message.